When one app stops answering accessibility calls, a mirror refresh can hang for a long time. Every element it asks about (bars, children, slots, their owners) waits for macOS's default timeout, so the mirror shows stale or no tiles. Whichever menu bar arrangement is in use, unified bar or one window per item, every refresh should publish its tiles within a second of starting, and again on every later refresh. The unresponsive app's own items may be missing, but the other apps' items and Control Center's should still appear.

A refresh of the mirror model reaches the accessibility layer through several readers: the status item scanner, the Control Center extras, the menu bar agent layout, and the model itself, which also holds the accessibility dependency. On macOS a timeout belongs to one element reference. Elements returned by other calls (children, slots, owners) start again with the system default of about six seconds. Setting a short timeout on the application element therefore does not protect the calls made on what it hands out. One silent app can then cost several seconds per element, and a refresh that touches a handful of its elements stalls well past anything usable.

I want two guarantees at the model level, on top of the reader-level checks. The first is timing. I make com.example.b unresponsive and refresh three times. I run the scheduler until idle and require exactly one publication per refresh, each within a second of that refresh's start. Repeating the refresh matters because a later refresh could take a different path than the first. Afterwards Beta's tile should be missing and Alpha's present, so the check is "fast and still useful", not "fast because empty". I run this against both arrangements, unifiedBar and perItemWindows, because the readers walk different element trees in each.

The second guarantee is structural, because a timing test only catches the paths the fixture happens to exercise. I build the scanner, extras, agent layout and model by hand, all on top of an auditing accessibility wrapper with a 0.3-second limit and the own pid passed to it. I refresh once, require more than two tiles, and expect no findings from the audit. This time com.example.c is the silent app, so a different owner's elements are in the way. Passing the same audit to the model as well as the readers makes sure the model's own lookups are covered too. A check on the readers alone could let an unbounded call in the model slip through.

The fix itself goes in the readers and the model: wherever an element reference is obtained and then messaged, it needs a short timeout before use, including references that come back from other calls. I still need to look at every such site in the scanner, the extras, the agent layout and the model. The test file needs the audit helper's header included.